The API client can only POST raw bytes. Every POST goes out as application/octet-stream with a chunked body. Some device routes expect a JSON body, and some read the whole body into one buffer, so they need its size given up front instead of chunked framing. Callers need a way to POST a JSON document so that it arrives with a JSON content type and a known length. Existing binary posts must keep working exactly as they do now.

Today Send builds an ExchangeRequest with the URL, password, body source and timeout, and the transport always sets Content-Type to application/octet-stream and turns on chunked encoding for any POST. A caller has no way to say what the body is or how long it will be. That is the whole problem: routes that buffer the full body, or that parse JSON, get framing and a type they don't want.

I'll give ExchangeRequest two optional fields, a content_type view that is empty for the octet-stream default and an optional content_length. The transport uses the given type when there is one and sends Content-Length instead of chunking when the size is known. This means writing plain buffers and skipping the last-chunk terminator in that case. Send takes both as defaulted parameters, so Post and PostBody compile and behave as before. The new PostJSON takes the string by value and moves it into a shared_ptr. A shared cursor lets the copyable std::function body hand out slices with std::min and std::copy_n until it returns 0. content_type points at a string literal, so the view outlives the request. The length comes from json.size(), taken before the move.

Edge cases: an empty JSON string should still send Content-Length 0 and end at once. The reader must never go past the text. The scripted test device should record the content type, so a test can check that PostJSON's body is received intact with the type "application/json", and that ordinary posts still report "" for the default.